When the PDF printout is run from the command line with a calibration named, it reads Taratura.dat and looks the name up in its own way. It takes the first record with that name and does not notice when the file holds the name more than once. It also does not check whether the record is plausible. The command line should find and vet the named calibration by the same rules the rest of the program uses, so that a duplicated name or an implausible record ends with an error instead of a silently distorted print.

Right now `correzioneDi` does its own lookup. It calls `LeggiTarature`, then `CercaTara`, then `ControlliTaraMemorizzata`, and it builds three error messages: an unreadable file, an unknown name, and an invalid calibration. `CercaTara` returns a single index, so when a name appears twice the first record wins and nothing is reported. The only check is the stored-record field check. That passes a measure such as 14 typed for 140, and the form's new save-time plausibility question would catch that typo. So the command line is stricter than nothing but looser than the interface, and it is a second copy of logic that could drift.

I plan to move the name search into one helper, `CercaTaraturaPerNome` in calibration/TaraturaPerNome.h. It returns a `TaraturaCercata` that holds either a record pointer or a ready-made error text. `correzioneDi` then only forwards `cercata.errore` through `errore`, or fills `taratura` with the trimmed `NomeTara` and `correzione` from `CorrezioneDiTaratura`, as it does today. The comment above `correzioneDi` should list the new failure cases. The helper should keep the wording of the existing messages where it can, so scripts that read them do not break. Tests should cover a duplicated name, an implausible record, an unknown name and an unreadable file, each giving an error exit, plus a valid name giving the correction. Other callers that search by name probably ought to use the helper too, and that still needs a look.